The terminal-service SOAP client, IsDM, and its helpers sit in the generic networking area under the rg::net namespace. They are really about terminals, and the terminal-service command lives with them. This makes it hard to find terminal-related code and blurs what the net area is for. I want the IsDM client, its isdm defaults, and the terminal-service command to belong to the terminals area and namespace. Callers such as the terminal check and the main entry point should keep behaving exactly as they do now.

Right now the terminal check includes the IsDM header from the net area. ObtemIsDM's signature, its fallback client construction, and the default service and port it picks when an explicit WSDL is given all refer to rg::net::IsDM and rg::net::isdm::defaultService / defaultPort. The logic itself stays as it is. It chooses the WSDL, URL, service and port from the explicit values or from ParametrosServicoTerminal. It falls back to ctx.makeClient or a freshly constructed client, then calls useWsdl or useEndpoint. The only problem is where the type lives.

Since IsDM moves to rg::terminals, with its isdm namespace under it, every reference here has to follow. That covers the include path, the return type and the proxy parameter type of ObtemIsDM, the two default constants, and the make_unique fallback. I'm doing a straight rename with no compatibility alias in rg::net. A shim would keep the old namespace alive and defeat the point of moving the code. The entry point changes in the same pass: it includes the terminal-service command header from the terminals area and dispatches to rg::terminals::runTerminalService. The header that declares ObtemIsDM and TerminalCheckContext probably names the old type too, especially for makeClient's return type, so it needs a look. So do any test doubles that derive from IsDM.

Behaviour shouldn't change, so the main check is that everything compiles and links. The existing terminal-check tests should still pass, with an injected proxy and with makeClient supplying one. A useful test pins down that an explicit WSDL still resolves to the default service and port. Another should confirm that an empty address falls back to the WSDL or URL depending on useWsdl.